In this WDF simulation, closing, stopping or purging an I/O target only marks it closed. Requests already sent through it stay pending. Their completion routines never run with STATUS_CANCELLED, and the wait variants don't wait for anything. Deleting the target leaves its sent requests hanging too. That differs from real KMDF and hides driver bugs in teardown paths. Close, close-for-query-remove, stop with cancel or wait, purge, and purge-and-wait should each end or drain the in-flight requests as the framework does. Deleting a target should cancel what it still has outstanding.

Right now WdfIoTargetClose, WdfIoTargetCloseForQueryRemove, WdfIoTargetStop and WdfIoTargetPurge all do the same thing. They take targetLock and set open to false. The Stop and Purge actions are explicitly discarded with (void)Action. The target keeps no record of which requests went out through it, so it has nothing to cancel and nothing to wait on. WdfRequestCancelSentRequest works another way: it reaches into request->io, overwrites status, information and output, then calls io->complete(). The timeout path calls Finish directly with STATUS_IO_TIMEOUT. That leaves three cancellation routes, each shaped differently.

First, the target needs a list of what it has sent. I plan to keep weak_ptrs in a sent vector on the target, plus an idle dispatcher event. Track happens in WdfRequestSend before the handler runs, and clears idle. Untrack happens at the point the request has really been handed back to the driver. For synchronous sends that is before signalling done. For no-routine sends it is before the forget/formatted completion. With a routine, Untrack runs after RunCompletion, on the completion thread or inline if the thread fails to start. When the list empties, idle is signalled. Entries whose request has expired are pruned at the same time.

Second, I want one abort entry point per request. WdfRequestSend stores request->abort under requestLock. It is a closure holding weak references to the record and io, and it calls Finish with the given status. Finish now returns bool, false if state->finished was already set, so callers learn whether they actually won the race. CancelSentRequest, the timeout, and target-level cancellation then all go through abort. I prefer this to poking io->status the way CancelSentRequest does now, which mutates the shared io record and depends on io->complete. The override status already suppresses the output copy in Finish. I also guard the memcpy on a nonzero copy length, since an empty io->output would otherwise call memcpy with a null data() pointer. The timeout closure no longer needs to capture io, which also stops it from keeping the io alive.

CancelSent snapshots sent under targetLock and then calls each abort without that lock held. Abort enters Finish, which may call Untrack, which takes targetLock again, so holding it would deadlock. With wait set, it waits on idle under the dispatcher lock. Close and CloseForQueryRemove cancel and wait. Stop with WdfIoTargetCancelSentIo cancels and waits, WdfIoTargetWaitForSentIoToComplete only waits, and leave-sent does nothing beyond closing. Purge always cancels, and waits only for WdfIoTargetPurgeIoAndWait. In Track I take the dispatcher lock nested inside targetLock, and Untrack does the same, to keep the ordering consistent.

Deletion is the awkward case. I add an OnDeleteBegin hook on IoTarget that marks it closed and cancels without waiting. The deletion may well be happening inside a completion routine of this very target, and waiting there would block on ourselves. This depends on the object layer actually calling OnDeleteBegin, which I still need to check. Untrack looks the target up by handle and does nothing if it is gone, so completions arriving after deletion don't crash.

Tests should cover several things. Sending asynchronously to a target whose handler never completes, then closing it, should run the completion routine with STATUS_CANCELLED before Close returns. Stop with wait-for-sent should block until the lower device completes. Purge without wait should still cancel. A timeout racing a cancel should complete only once. CancelSentRequest on an already-finished request should return FALSE. Deleting a target from inside its own completion routine must not hang.